The view/edit window tests repeat set-up that the shared test fixture ought to provide. Each fixture turns the splash off itself. Tests walk the wizard by calling cmdExpress_Click and cmdNext_Click by hand, and they select rows by computing item rectangles and clicking on them. The "no row selected, no pop-up menu" check also sits in the wrong test. These tests should rely on the fixture's defaults and helpers. The right-click menu tests should state plainly that they cover the wizard's files page, with and without a selected row.

Today the view_edit fixture's SetUp calls set("startup", "splash", "0") before open(). The sibling main-window and job-host fixtures do the same, which suggests the shared window_test is taking over that default. The main-window test now turns on a modal splash explicitly with install_settings_and_splash and only then sets splash to 0. So I can drop the per-fixture line here. The settings file no longer starts with "splash=0", which the main-window test's expected settings lines already account for. I still need to check that view_edit tests do not depend on that entry in any stored settings.

The hints test currently adds a.html, clears the selection, right-clicks at (5,5) and expects no menu. That is a right-click-menu behaviour, not a hint. I move it into the wizard right-click test and rename that test to right_click_menu_on_a_row_works_in_the_wizard. The comment on the first view/edit call also loses "and no menu". The move means the no-row case is exercised on the wizard's files page, where pick has already added rows and the selection is then cleared. That is a stronger check than having a single row.

For navigation I use the fixture's wizard_files_page instead of cmdExpress_Click followed by two cmdNext_Click calls. The main-window test uses the same helper, so the page count lives in one place. Row selection moves to select_rows({row}). The right-click still targets the centre of the row's visualItemRect. The test should pin down three things: no menu appears with an empty selection, the menu becomes visible on each row, and mEdit/mView act on that row.